The test that checks that moving data through COM2: makes no heap allocation after the port starts is disabled. The receive path can lose a wake-up: the modem returns every byte in completed bulk IN transfers, yet a read times out with nothing after anywhere from ten to a thousand rounds. The lost wake-up should be fixed so the test runs by default and passes reliably.

The receive thread in SerialDataIn::ThreadRun waits through WaitForCurrent on the slot that is current when the wait starts, with only m_stopEvent as an extra wake source. Meanwhile another thread, running the framework's completion handler, can retire that slot and issue it again. That resets the slot's event and makes it the newest transfer, so the receive thread sleeps past the completion it was waiting for. The bytes arrive, but nobody moves them into the ring, and the read of COM2: times out. I could try to stop the handler from recycling a slot that is being waited on, but that couples the two threads more tightly. It is simpler to also wait on m_progressEvent, which a recycle sets. If WaitForCurrent returns false, the loop goes round again and looks up the current slot afresh.

With the fix in, I re-enable DataPathsAllocateNothingAfterInit under its plain name. Its bulk IN count needs loosening, though. Four receive transfers are already outstanding when the records are cleared. They carry the first bytes but never show up in the records, so the check becomes kTransfers minus 4. The bulk OUT check stays at kTransfers, and so do the allocation assertions. The test should keep pinning down that no call sites are charged and that repeated rounds never time out.